The routing-rules code carries several hand-written copies of the same small routines. The rule-kind and rule-policy tables each have their own row struct, their own index lookup and their own raw-string search loop. Signed decimal parsing is written once for CIDR prefix lengths and again, with different overflow handling, for 32-bit integers elsewhere. The find-and-replace loop appears twice, once for filling in the API secret and once for masking it in check output. I want each of these written once and shared, with no change in behaviour, so that later fixes land in one place.

In this file, `KindRow` and `PolicyRow` differ only in the type of their first field. Each has a `row()` overload that indexes its table with `static_cast<int>` of the enum, and `ruleKindFromRaw` and `rulePolicyFromRaw` contain the same linear loop comparing `raw`. The file also has its own `parsePrefixLength`, which takes an optional sign and ASCII digits, checks for unsigned overflow before each multiply, and then range-checks against the int64 limits. The two row structs differ only in the type of their first field, so I'll make `Row<Enum>` and add two function templates: `rowOf`, which indexes by the enum value, and `fromRaw`, which does the exact, case-sensitive search. The public functions keep their names and signatures and just call these. I'm choosing a template over a single struct holding an int code so that each table stays typed and `fromRaw` returns the right `std::optional<Enum>` with no cast at the call site.

`rowOf` only works if the tables list their cases in enum declaration order, as they do today: suffix, domain, network, and proxy, direct, reject, manual. The old `row()` relied on the same thing without saying so. I'll write that assumption down as a comment beside `rowOf`. I'll cast to `size_t` rather than `int`, since the result is used as an index.

The number parsing is the main reason to share code. `parseInt32` in the shell-services code has its own loop. It stops accumulating once the value passes INT32_MAX + 1, then negates and range-checks. I'll move the careful int64 version into the shared text header as `parseDecimal`, documented as an optional "+" or "-" followed by one or more ASCII digits and nothing else, fitting a signed 64-bit value. `networkTarget` then calls it in place of `parsePrefixLength`. `parseInt32` becomes a thin wrapper that rejects anything outside INT32_MIN..INT32_MAX, and that file needs the RoutingText include. The header also needs `<cstdint>` and `<optional>`.

I need to keep the edge cases exactly as they are. A leading "+" stays accepted. "-0" yields 0, which still passes the prefix check `*parsed < 0 || *parsed > largest`. A bare sign or an empty string is rejected, and so is any non-digit. Leading zeros stay accepted. A digit string too long for int64 returns nullopt instead of wrapping. For `parseInt32`, "-2147483648" must still parse and "2147483648" must still fail. Under the old code a very long digit string failed early, and with the shared parser it fails on int64 overflow, so the outcome is the same.

The other duplicate is the find-and-replace loop in `fillSecret` and `sanitizeCheckOutput`. Both become calls to `replaceAll`, which is documented as requiring a non-empty `from`. `fillSecret` passes `kPlaceholder`. `sanitizeCheckOutput` passes either the secret or, when the secret is empty, the placeholder, so `from` is never empty there either. `fillSecret` keeps its early return for an empty secret. The old `reserve` of text size plus 32 goes away, which affects allocation only, not output.

For tests, I'd pin down four things. First, `rawValue` and the from-raw function round-trip for every kind and policy, including the non-ASCII manual policy raw. Second, a wrong-case raw such as "proxy" gives nullopt. Third, the prefix cases: "+24", "-0", a negative prefix, a prefix above the family's largest length, and an over-long digit run. Fourth, the `parseInt32` boundaries. `replaceAll` should also get cases with adjacent matches, a match at either end, and no match at all, and the results must equal what the two old loops produced.